The restored-session test reads document contents through a convenience `text()` accessor on `EditorDocument`. That accessor is being dropped so the text storage is the single way to read document contents. The test must keep checking that restored draft and typed tabs have the expected text.

`expectRestored` checks two restored tabs. The first is an unsaved draft with no URL. The second is a modified document backed by a file. For each it compares `document.text()` against the expected string, and it also checks the selection and that the file on disk still reads "alpha". Once `EditorDocument::text()` goes away, this helper no longer compiles. I read the contents through `textStorage().text().toString()` instead, which gets the same string from the storage the document wraps.

I keep the test as it is apart from that: the same expected strings, including the embedded newline in "draft\nline two", the same selection location and length, and the same file-unchanged assertion. Other callers of `text()` in tests and production code probably need the same substitution, so I still need to search the project for them. The assertions should still show that restored content comes from the session, not from disk.